The overlay panel cannot be shrunk below its layout's minimum size, and it vetoes every close. That includes the close the application itself issues while quitting. The user should be able to resize the panel freely. Application shutdown should close it normally, while a window manager's close still just ends the session.

Right now closeEvent ignores every close and forwards it to onCloseRequested_, so only ending the session hides the panel. That vetoes the closes Qt sends to windows while the application quits. I need to tell the two sources apart. A window manager's close arrives as a spontaneous event, while a programmatic close() from the application does not. So I accept non-spontaneous closes and keep the ignore-and-forward path for spontaneous ones. This does mean any in-app close() call now really closes the panel, so callers probably need a look. The separate size problem comes from layout_'s default size constraint, which imposes a minimum size. I set it to SetNoConstraint.

The existing controller test calls panel()->close() as if it were a window manager's request and expects a second close request with the panel still visible. That no longer holds. The test should instead check that close() returns true and that the close-request count stays at 1 after the close-button click.